The contacts export and import commands misbehave at the edges. Exporting to "-" does not send the contact list to standard output. If it did, the "wrote N contacts" report would land in the same stream and corrupt the data. If the output path is the same file as the input, the command writes over what it is reading. Import reports only counts, so a user cannot see which values changed or which lines were skipped.

Wanted:
- Exporting to "-" writes clean CSV to standard output, with the report on standard error.
- Same-file output is refused before anything is written.
- Import lists every changed value and every skipped line, in both text and JSON.

Today ExportContactFile opens the codeplug and hands args[2] straight to ExportContacts, which picks the format from the file extension. Any report goes to stdout with printf. ImportContactFile works the same way: it prints counts to stdout and writes args[3]. Neither command checks whether the output path refers to the same file as an input. "-" has no extension, so it gives ExportContacts nothing to choose a format from. Even if a format were chosen, the report would be mixed into the data on stdout. The channels and codeplug commands are getting the same treatment through shared CLI helpers, so contacts should match them.

For "-" I check IsStreamPath first and build the text myself, using ContactFileText with ContactFormat::Csv. CSV is the only reasonable default when there is no extension. I write that text with WriteFileAtomically, which apparently understands stream paths, since the codeplug export now relies on it for "-". A write failure is reported through WithWriteFailureReason. I only write when n > 0, so the existing n < 1 path still produces the ContactExportMessage error. Real paths keep going through ExportContacts unchanged. The report then goes to ReportStream(args[2]), which is stderr for "-" and stdout otherwise. Import reports use ReportStream(args[3]) in the same way, because the import output might also be "-".

The same-file guard is OutputIsInput, called before OpenForCommand. Export compares args[2] with the codeplug args[1]. Import compares args[3] only with the list file args[2]. Import deliberately leaves out the codeplug itself, because importing into a codeplug and saving it back in place is a normal edit, and only overwriting the list being read is destructive. The check compares device and inode, so different spellings of one path are caught too.

For import details, AddImportDetails fills the "changed" and "skipped_lines" arrays in JSON. PrintImportDetails prints indented "changed:" and "skipped:" lines after the summary in text mode. Both helpers are the same shared ones the channels import uses, so the output looks alike; their JSON key "channel" for the record label probably deserves a look for contacts.

Tests should pin down:
- Exporting to "-" produces exactly the CSV on stdout, with the report on stderr.
- Export to the codeplug path, and import writing over the list file, both fail with nothing written.
- Import into the same codeplug still succeeds.
- JSON output includes both arrays.
- Text output lists each changed value and skipped line.